The new-stage placement rule is changing from a fixed diagonal to "put the box where no other box stands". A drag test still asserts that the supplier box sits at a hard-coded (70, 120) after the drag. Instead it should check that dragging leaves the supplier exactly where it was before the drag, wherever that is.

The drag test creates stages with NewStageButton and then drags box 3 onto the corner of box 1. It checks that box 1 is hovered Silver, that box 1 ends up White, and that stage 1 gains stage 3 as its one supplier. The check that the supplier stays put compares against the literal QPoint(70, 120). That value only matches the old diagonal formula of 10·N + 40 by 10·N + 90 for N = 3. The placement test is being renamed to "where none stands", and it now pins only box 1 at (50, 100), so box 3's starting position is no longer one I should hard-code.

I will record Diagram.Box(3)->pos() into SupplierAt before the drag and compare against that afterwards. This tests the actual claim, that the drag does not move the supplier, whatever the placement rule produces. The other assertions in the test stay the same.